Several machine test suites each carry their own copy of the steps the menu takes to start a machine. Those steps are: set the machine, set state 11, tick, run the loader, then tick once more. The Cubewick and Quillmor suites also each have a near-identical loop that finds the reel-sheet image drawn on the pay line. One suite even hand-writes its own WAV writer because the shared one only makes fixed-length files. The copies can drift apart. This shared behaviour should live once in the common test fixture, with the WAV writer able to produce a chosen length.

The shared GameTest fixture already owns Tick, RunLoader and Render. Every suite still rebuilds the start-a-machine sequence itself, each with its own kStateStart constant of 11 or a literal 11. I want one StartMachine(machine) on GameTest that sets game->machine and game->state, ticks, runs the loader and ticks again, so the play layout exists afterwards. The state value gets a named constant in this file. Suites that need a render and a loader run first, like Cubewick's SetUp, keep doing that before the call. Those that check it keep their own assertion that the state reached play, so the helper does not decide what counts as success.

The pay-line lookups in the Cubewick and Quillmor suites hard-code slot 1 and compare y exactly. I am pulling that into ImageAtY(slot, y). It returns the first matching record, or reports ADD_FAILURE and returns an empty Record, which keeps today's soft-fail behaviour. The slot number becomes a named constant in the header, so callers stop passing a bare 1.

WriteWav currently fixes samples at 64. I am making the count a parameter with a default of 64 in the header, so existing callers keep the same files. CubewickBank can then drop its private WriteSizedWav, which builds the same RIFF layout. I still need to check that its bytes match the shared writer's (rate 8000, 8-bit mono, alternating ±20 samples), so FileInSlot still tells the sample lengths apart. Tests should pin that the existing suites still reach state 10 after the helper and that the size-keyed bank checks still pass.